A tool's output written into the support log can wreck it in two ways. Binary output puts raw control characters into what should be a plain text file. A single flood of output, which can run to several mebibytes, is written whole. That pushes the entire history out of both the current and the previous log file at once, start line included, so nothing useful is left for support. I want each logged message capped at a modest size, with its beginning kept and a note saying how much was dropped. I also want control characters shown visibly so the file stays readable text.

Today `SupportLog::Write` stamps the line, runs it through `env_.AnsiToUtf8` and `WithCrLfLines`, and appends it with no size limit. `WithCrLfLines` only turns CR LF, LF and CR into CR LF and trims trailing line ends. Every other byte passes through unchanged, so NUL, bell, escape and DEL from a tool's binary output land in the file. Turnover happens per entry when the next line would take the file past `kMaxFileBytes`. An entry bigger than that still goes in whole, and it pushes out everything in both files.

For control characters, I write each one other than tab, CR and LF as a visible `\xHH` escape, and treat 0x7F the same way. Bytes of 0x80 and above stay as they are, because the text is already UTF-8 by then. For size, I add a `kMaxEntryBytes` of 64 KiB and bound the fully built entry: stamp plus converted text. Escaping turns one byte into four, so a bound on the raw input would not hold. Splitting an oversized entry across several log lines would still flood the files, and dropping it entirely would lose the start of the output, which is usually what matters. So I keep the head, cut it, and add a line giving how many bytes were left out.

The cut needs care. If it lands inside a multi-byte UTF-8 character, I step back over continuation bytes so the file stays valid UTF-8. If the kept part ends in a lone `\r` from a split CR LF, I drop that so the note starts on a clean line. Entries at or under the limit must come through unchanged.

The header comment should say that one entry keeps at most its first 64 KiB. The existing turnover test writes 100 KiB entries, which would now be cut, so I move it to 50 KiB entries at twenty per file and shift its expected first entries to match. Tests should check that NUL, 0x01 and DEL are escaped while tab and é pass through. A new test floods a multi-mebibyte run of a two-byte character with one character straddling the limit. It should check that the earlier entry survives, the note gives the exact count, whole characters sit before the note, a later entry follows, and no turnover to `.1` happened.